Two places ask "overwrite existing file?": the save file chooser, and the print-to-file path picker. Each one builds the question itself. Only the message text is shared. The warning icon, the Yes/No buttons with their mnemonics, and the rule that Escape and the default answer are No are written out twice. The two prompts can drift apart. Both places should ask exactly the same overwrite question, where the user must explicitly choose Yes to replace the file.

Right now `FileChooser::OverwriteQuestion` returns only the message string: the file name plus the "already exists, overwrite?" text. `FileChooser::Choose` wraps that string in a `Ui::Question`. It sets the warning icon, the Yes/No buttons, and No as both the escape and the preferred answer, then runs a `QuestionBox`. The print-to-file handler builds the same `Ui::Question` again, field by field, and passes it to `m_ui.Ask`. The only shared piece is the text. Sharing just the string is the root of the duplication, because the safe defaults (Escape means No, preferred is No) live in each caller.

I'll have `OverwriteQuestion` return the whole `Ui::Question`, and update the header comment to say the answer is No unless the user says Yes. Both callers then shrink to a single condition. The alternative would be a shared helper that also shows the box. I'm not taking it, because the two callers present the question differently: one uses `QuestionBox` with `this` as parent, the other uses `m_ui.Ask`. Returning plain data keeps that difference possible.

While in the print code, I'll also move the chosen target into `m_path` using `std::exchange`, and reword the early-return comment.

A test should check that the returned question has the Warning icon, exactly Yes then No, and No as both escape and preferred. It should also check that the file name in the text is the last path component, shown through `DisplayPath`.